The seed generator writes starting corpora for the decode, round-trip, archive and table fuzzers, but nothing for dict_differential_fuzzer, which checks the rewritten dictionary decoder against the reference decoder. Left to find its own way, that fuzzer rarely gets past the mode byte into streams that matter. It almost never builds a dictionary that fills up and starts recycling codes, which is where the new decoder is most likely to go wrong. I want a seed set for it that covers every stream kind and a range of output capacities, including a full dictionary whose oldest entry gets extended.

The generator has one function per fuzz target, and each saves named files under the target's name through Save, building inputs with helpers such as Cat, Bytes, RandomBytes, Records, TalkRows and Text. RoundTripSeeds already shows the pattern for a target that reads a header byte and then, in stitch mode, two little-endian length bytes. The differential fuzzer needs its own function, called from main next to the others. The natural place is just after RoundTripSeeds, because it reuses the same kinds of content.

Its first input byte is a mode. The low two bits pick the stream kind: raw coded bits, encoder output, a stitched stream, or a damaged one. The upper six bits give the output capacity in 32nds of the decoded size, so 32 is exactly enough, 0 is no room at all and 63 is nearly twice the room. A small lambda that packs kind and share keeps each seed line readable and the layout in one place. I choose shares deliberately. 32 is the exact fit. 13, 17 and 31 cut the output short at different points. 0 tests an empty buffer, and 40, 50 and 63 leave slack, so any write past the real output would show up against the reference.

For raw streams I use a short worked example at full and partial capacity, a ten-'x' stream with twice the room, and a lone 0x80. That last one makes the first flag a code before any code is defined. All-ones input exercises the rule that bits past the end read as 1, and random bytes cover the rest. The stitch and damaged kinds take two length bytes after the mode, so those seeds carry 0xFF 0xFF or smaller lengths, over words, runs, random bytes and records.

The important case is a full dictionary. The new decoder keeps a recency list and hands the tail entry out again once all 8192 codes are taken. If the code being decoded extends the very entry that is about to be recycled, the decoder has to stop growth and leave that entry alone. Random encoder output of about 12000 bytes probably reaches recycling, but it will not hit this exact case. So I build a stream by hand. It emits 'a' then 'b' so that code 256 is "ab". Next comes filler made only of literals from 100 symbols other than 'a' and 'b', arranged so that each adjacent pair is new and every literal adds an entry. I trim the filler to 8192 − 256 − 2 so the table fills exactly with "ab" still the tail. Then comes 'a', a code that starts with 'b', code 256 and 'z'. A copy at share 31 checks the same path when the output is truncated.

To write that stream I need a bit packer that works the way the decoder reads: most significant bit first, a 1-bit flag, then 8 bits for a literal or 13 for a code, with the last byte padded with zeros. I use a 64-bit accumulator, emit bytes as they fill, and mask each value to its width. That needs std::pair, so <utility> has to be included. Widths stay well under 32, so the mask shift is well defined.

What the seeds must pin down is that both decoders agree on the output bytes, the written count and the success result for every one of these inputs. The tail-extension stream at full and short capacity matters most, and the zero-capacity and undefined-first-code cases matter too. Whether the fuzzer's length handling matches my reading of the stitch and damaged headers still needs a check against its source.